The engine's internal state is public, so tests and other callers read and write fields such as the built and active module masks, the chain order, the squeeze latency, the lookahead mode and the module instances directly. Any internal refactor then breaks outside code. The internals should be private, with tests and callers going through a narrow, mostly read-only interface. The engine must behave exactly as before, with the same latencies, dry-path delays and chain handling.

The header is gaining a proper surface: getters for the module and model masks, chain order and bounds, latencies and dry delay length, setters for oversampling factor and lookahead mode, and a template that returns the engine's own module instance. The `private:` label moves up so that the latency fields, dry rings and module members sit behind it. Tests are switching from `engine.squeeze` and `engine->squeezeLatency` to these accessors.

In this source file, one thing breaks once the fields are private. `chainLatencyMembers` and `dryRingMembers` are tables of pointers-to-member, and they live in the anonymous namespace. They take `&DrevelProcessor::cassetteLatency`, `&DrevelProcessor::cassetteDryRing` and the rest, which a free table cannot do for private members. A friend declaration for a namespace-scope object would be awkward. Getters returning references would not give me member pointers. So I declare both tables as private static const members of `DrevelProcessor` and define them here, qualified with `DrevelProcessor::`. The initializers then have class access. The definitions have to sit outside the anonymous namespace. `latentSlotOf` stays inside it, because it touches nothing private.

Contents and slot order stay identical: cassette, squeeze, punch, vulf, drive, corvanEq. Everything that indexes them by latent slot keeps working. The tables are still const arrays of member pointers, so initialization order should not matter, but I'll probably check that nothing uses them during static initialization. Tests should keep pinning the exact-delay behaviour, meaning `getSqueezeLatencySamples` and the delayed dry output, through the new accessors. That confirms the move changed nothing.